The jog test helper that taps a zone is a long switch for a simple mapping, and its comment ties it to a fixed 180-pixel width the code never assumes. I want it shorter and honest about what it does, keeping the same tap points.

TapZone reads the client width and picks x through a five-way switch: width/12, width/4, width/2, width*3/4 and width*11/12 for CoarseDown through CoarseUp. It then taps at half the client height and pumps. Those points are the centres of zones sized 1/6, 1/6, 1/3, 1/6 and 1/6 of the width. The comment instead promises a 180-pixel jog. I am trimming the tests elsewhere as well, so this helper should shrink too.

I'll keep the five fractions in a small LONG array and index it by the zone cast to int. The tap points stay exactly the same, so the tests that use the helper need no change. The comment becomes "the middle of one of its zones". The array only works if Zone's enumerators run 0 to 4 in the order CoarseDown, FineDown, Middle, FineUp, CoarseUp. I still need to check that against JogWidget before relying on it. If the order is different, the switch is the safer choice.